The Word automation classes don't match the rest of the dispatch layer. They are named without the C prefix. Each header declares its own DISPID constants. Each Invoke repeats the same try/catch ladder that maps failures to error text. Make them consistent and share one definition of Word's dispatch IDs and one way of turning failures into automation errors.

Today the Documents header declares kDispidDocumentsOpen9/10/11 and kDispidDocumentsCount in the office namespace. The Application and DocumentObject headers do the same for their members. Each Invoke wraps its work in try/catch for bad_alloc, platform::OperationCancelled and a catch-all, and calls ReportError with "Microsoft Word" and its own messages. I'm moving the IDs into a shared WordDispid set in platform/worddispids.h and renaming WordDocuments to CWordDocuments, with WordSession becoming CWordSession. Each Invoke will hand a CServerFailureTexts (source, out-of-memory text, generic text) to GuardedCall rather than keep a local ladder. The texts stay per class because Documents talks about opening a document and Application says "The command could not be carried out."

The cancellation path to E_ABORT with "The search was stopped." has to keep working. GuardedCall probably owns it now, which is why Documents no longer includes <new> and Application drops cancellation.h; I need to confirm that. Every caller of the old class names needs updating. Tests should check that Open still accepts up to 12/15/16 arguments per DISPID, that Count returns VT_I4, and that the right error text and HRESULT come back for each exception kind.